In the simulator fault tests, the `ask` and `say` helpers ignore the result of `send` on the pty and the control socket. When a write fails, the test goes on to a confusing receive timeout. The failure should be reported at the send itself, so the real cause is clear.

Right now the `ask` lambda in the RTU fault test calls `pty.send` with a read-input-registers request and then waits for nine bytes. The `say` lambda in the control-socket test calls `control.send` with the line and then reads byte by byte until a newline, with 3000ms per read. Both drop whatever `send` returns. If the write fails, the only symptom is an empty or short receive, and that looks like the simulator not answering rather than the harness failing to write. `send` probably returns something usable as a bool, but that still needs a check.

I'll wrap each send in `EXPECT_TRUE` rather than `ASSERT_TRUE`. These are lambdas that return a value, and gtest's fatal assertions only work in void functions. An `EXPECT_TRUE` still records the failure at the exact line, and the receive then runs as before. No other change to the tests is needed.